At start-up, an autosave file that loads only partly is treated as read. Some of its records may be refused and skipped while reading still runs to the end. The exit's save then overwrites the file, and whatever the skipped records held of the last session is lost for good.

Any autosave that cannot be read whole should be kept aside and the user told, even after the start-up's box limit is spent. This covers a file that is not a regular file, one over the size limit, one with a bad record, or one that is not empty yet yields no record.

Today readMainDataLines returns only a ReadEnd: Stopped when a bad record halts the reading, Completed otherwise. Records that are refused but skipped leave no trace in that result, so Load_Autosave_File moves the file aside only when it cannot be read or the reading stopped. A file full of junk lines plus a few good ones comes back Completed, and the exit's save replaces it.

I want the reader to report how many records it refused alongside how it ended. The Reader already keeps a BadRecordTally, so its count can travel out in a small MainDataRead, with whole() meaning Completed and no refusals. I prefer this to letting the caller count boxes, because boxes beyond the budget are skipped rather than shown. Counting them would undercount.

Callers need updating. The fuzz harness takes .end, and its round-trip check can then demand whole() and no box at all. That only holds if a logo name whose picture fails to load is no longer stored in Logo_File, so the reader should keep the name only once the picture loads. Names of six characters or fewer are kept as today.

The "kept" box must still appear after the flood cap. Tests should cover that last box carrying both the kept text and the skipped count, plus the over-size-limit wording when a refused logo picture is over the limit.